Code that needs many keys from one section of an INI file has to call ReadString once per key, and each call reopens and reparses the whole file. A caller needs one way to get a section's entries in file order from a single read. Each value must come back exactly as a single ReadString would return it.

Today every lookup goes through CIniFile::Find, which opens the file, builds an IniDocument from all its bytes and asks Value for one key. ReadString then cuts the result. Reading a whole section key by key therefore parses the file once per key, and there is no way to list a section's keys at all. I want IniDocument to return every entry of the sections with a given name, walking the lines the way Value does. It should use the same trimming, the same case-insensitive SameName match, the same skipping of ';' lines and the same Unquote. CIniFile should then open the file once and apply CutValue to each value. Building this on the document, and not calling Find in a loop, keeps a single parse.

The edge cases come from how the format behaves. A section name can appear in two blocks, and both blocks count, in file order. A key can appear twice; I keep both entries, and the first is the one Value returns. A missing file or a missing section gives an empty list. The test should pin these down. It should check that the first duplicate matches ReadString, that quoted values with blanks read back unchanged, and that a case-different section name still matches.